This form's constructor is wrapped at a narrower width than the project now wants. The window-flag list and several `place(...)` calls for the contact labels are split across lines that would fit comfortably on one. Sibling files such as the About and main windows and several tests have the same problem, so the code base is inconsistent and diffs get noisy whenever someone runs the formatter. The contact form should be reflowed to the project's wider line length, with no change in behaviour.

Right now the `frmContact` constructor builds its window flags in one `setWindowFlags` call that spans three lines. The `lblMail`, `lblSiteInfo` and `lblWeb` controls are each created by a `place(new ...)` call whose geometry arguments spill onto a second line. Nothing here is wrong at runtime: the flags, object names, texts, tooltips and coordinates are all correct. The only problem is that the wrapping follows an older, narrower column limit, so it disagrees with the width the project is moving to.

I'd rather let the formatter reflow this file together with the others than hand-edit a few lines. `frmAbout`, `frmMain`, `DefinitionBox` and several tests need the same treatment. Doing them all in one pass keeps them consistent and stops later formatting runs from churning. It also means the narrow-width layout can't creep back one file at a time. The results aren't uniform, and that's expected. `lblMail` and `lblWeb` now fit on one line each. The `lblSiteInfo` call still doesn't fit, so it breaks after the `=` and the whole `place(...)` sits on the next line. The flag list shrinks to two lines and still starts each continuation with `|`. The opposite case can also come up: a test line that was already over the new width gets wrapped where it wasn't before.

Every argument, string and number must stay exactly the same, and the comments must stay where they are. No test pins formatting, so the check is that the project builds and the existing tests pass unchanged. The contact dialog's behaviour should probably also get a quick look to confirm that only whitespace moved.